Each time every row is refetched, the driver rebuilds the address text for every tag and converts it to a QString. That per-exchange work is wasted, because the read list's addresses do not change. Rows from the read list should reuse address text built once. Single-value fetches should behave as before.

Right now fetchAll loops over the rows and calls fetch for each one. fetch formats addressText(ref.area, ref.address) into a std::string and then turns it into a QString before it calls getRegisterData. This happens on every pass of the exchange loop, for every row, even though the registerReadList rows keep the same addresses. I plan to keep the texts in a rowAddresses_ vector, one entry per row index. I key it by index and not by ref because fetchAll already walks the rows in order, and an index lookup costs nothing.

The shared body goes into a private fetchAt that takes the address string directly. fetch stays as a thin wrapper around it, so callers that fetch a single value are unaffected. The public fetchRow falls back to fetch when the index is at or past rowAddresses_.size(). That covers an empty or short cache instead of reading out of bounds. The code that fills rowAddresses_ from the read list still needs a look, and I should check that it is refilled whenever the list changes. A test should show that rows fetched through fetchAll decode the same values as fetch.